The overlay needs a horizontal heading tape: a box with tick marks every ten degrees around a given heading, over a given span. It has to live within the small scratch vertex store the other primitives share. A wide span must not write past that store; it should be held to a fixed width. Headings many turns around, or absurdly large, must draw like their remainder and never fault. Nonsense input should draw nothing at all: an empty or negative span, a heading that is not a number, or a box with no width.

The primitives here build vertices in the scratch store and issue one draw from it. The constants I am setting up describe the tape: a tick every 10 degrees, at most ten ticks, and the ticks over the lower 35 % of the tape. The comment ties the cap of ten to the store's 20 vertices for the small members. One line per tick means two vertices each, so ten ticks is the most that fits. A caller asking for 400 degrees would otherwise want around forty ticks and write past the store. So I clamp the span to 90 degrees, and the loop also stops at the tick limit rather than trusting the arithmetic alone.

The heading goes through a remainder modulo 360 before any tick position is worked out. Then 45 and 45 plus a thousand turns land on the same ticks, vertex for vertex. A value like 3e30 also can't drive a loop counter or an index somewhere wild. NaN fails every comparison, so I reject it outright along with a span of zero or less and a box whose left and right edges coincide. Each of those returns before anything is drawn. I'd rather refuse these inputs than clamp them into something that looks meaningful.

The test should pin the observable contract, not the layout. Ticks are the last draw, a PT_LINELIST of exactly 10 primitives, when the span asks for far more. The vertex bytes for heading 45 match those for 45 plus 360 000. A 3e30 heading completes without fault. Zero span, negative span, NaN heading and a flat box together leave the recorded draws empty. Any frame or background before the ticks I leave unchecked, so the look can change freely.